Planning a translation asks a body-and-format lookup for every row, in one pass. A caller that has already resolved remembered results per row, possibly ahead of planning and in pieces, cannot hand them over. It has to look them up again by text. Planning should accept per-row answers while existing callers keep working unchanged.

Right now TranslationPlan::make takes a Lookup called with each row's body and its format, which defaults to BodyFormat::Text when formats is short. It is called only for rows that are being counted toward rowsToTranslate. That ties the plan to text-keyed memory. A caller that is gaining a step to look rows up in batches from a given index cannot pass in what it already found. I'll add an overload that takes a RowLookup, a function from row index to a remembered result. The planning logic moves into that overload. The existing signature becomes a thin adapter that wraps the text lookup into a row lookup and forwards to it. I prefer this to changing every caller or duplicating the loop.

The adapter captures bodies, formats and lookup by reference. That is fine only because the forwarded call finishes before make returns. An empty Lookup has to stay empty so the null check still yields no remembered rows. A test should check that both overloads give identical sources, remembered, rowsToTranslate and rowsRemembered. It should also check that the row lookup receives the right indices, including when formats is shorter than bodies.